When a high-score or other HTTP request fails, the log line is a bare number such as "Error creating connection (POST) 12007" or "HTTP request failed (error 12029)". Players reading the log cannot tell whether they are offline, mistyped the server name, or the server is down. Support has to look up the code every time. Failure log lines should say in plain words what went wrong: name not found, server unreachable, timed out, certificate not trusted, bad address, and so on. They should still keep the numeric error so nothing is lost for diagnosis.

Today `TSimpleHttpRequest::Run` reports each failure through `Note` with only the `GetLastError` value. The direct road (InternetOpenUrl) logs "Error creating connection (InternetOpenUrl) %u". The connect road logs "Invalid request address (error %u)" when InternetCrackUrlA fails, and "Error creating connection (HTTPS) %u" or "(POST) %u" when InternetConnectA fails. It logs "HTTP request failed (error %u)" when HttpSendRequestA fails. Every one of these is accurate, but none is readable without a WinINet error table. The request line also doesn't say which server was being contacted.

I want a small lookup in the anonymous namespace that maps a DWORD to a short phrase. It should cover the cases a player actually hits:
- name not resolved
- cannot connect
- timeout
- connection aborted
- invalid CA
- security channel error
- invalid server response
- invalid URL or unrecognized scheme, which share one phrase
- out of memory

Anything else falls back to "the network failed". The phrase goes after the number in the connection messages and before it in the request message. In both forms the number stays in the line, so no information is dropped.

I'm choosing a switch on a fixed set of codes rather than asking the system to format the message. WinINet codes don't come back cleanly from the generic system message table without loading the wininet module as the message source. Even then the result is localized, multi-line and often vague. A fixed table gives consistent, player-oriented text, and the tests can match it. For the crack-URL failure I just add words inline rather than using the table, since the cause is always the address itself. For the send failure I also name the host with "%.80s" so the line says which server failed. The precision cap keeps a very long hostname from dominating the line.

Longer lines mean the note buffer must grow. `mNote` is 160 bytes today, and a host of up to 80 characters plus a phrase plus the prefix could exceed that. So I'm doubling it to 320 in the struct. I still need to check that `Note` formats with a bounded vsnprintf so that truncation stays harmless if a line ever overflows. `GetLastError` must be captured into a local before building the message, because the phrase lookup and the format arguments must see the same value. The HTTPS/POST branch keeps its two format strings, each gaining ": %s", and the `format` attribute on `Note` will check both.

For a test, the cleanest deterministic failure is a name under the reserved `.invalid` domain. It should fail resolution with 12007 (ERROR_INTERNET_NAME_NOT_RESOLVED). I'll run it for both post and non-post, so both the InternetOpenUrl path and the connect path are exercised, and either the connect note or the send note may be what fires. For each run I'll:
- point the log at the test directory
- wait for kHttpFailed
- read logfile.txt and assert it contains both "the server's name was not found" and "12007"
- check that no live requests remain at the end